The memory checks that guard the averaging, temporal RMS and intensity-statistics passes leave out what the video reader itself holds when the movie is a foreign video file rather than one of our own movie files. The decoder's frames and the converted frame add up to several frames' worth of memory. On large frames a pass can clear its budget check and still run out of memory partway through. The average also reads every frame to gather offsets before it checks anything. The checks should count the reader's share, and the average should refuse early when even a single frame's canvas will not fit.

Today each pass calls passMemoryBudget with the size of its own buffers plus one frame. For averageRange that is seven bytes per canvas byte, four per canvas column-row and a frame. For rmsRange it is seventeen per frame byte plus a frame, and for intensityDiffStats it is thirty-four per pixel plus a frame. That accounting holds for our movie files, which are read straight into the pass's frame. When the movie wraps a foreign video through aviReader(), the decoder keeps its own frames and produces a converted one. From measurement on FFV1 at 8192 x 8190, that is about four frames on top of what the pass allocates. None of that is in the estimate, so the budget passes and the allocation fails later.

I'll add a small helper in the anonymous namespace that returns four times formatImage().byteCount() when aviReader() is set and zero otherwise, then add it to each of the three existing budget sums. A shared helper is better than adding the factor inline three times, because the measured constant should live in one place next to a comment that explains it. The helper has to widen byteCount() to uint64_t before multiplying, so that the result cannot overflow in int.

averageRange has a second problem. The canvas size depends on OffsetBounds, which reads every frame in the range, so on a huge video the pass can spend a long time decoding before it finds out it can never fit. The canvas is at least one frame. That makes seven canvas bytes plus a frame a lower bound known before any reading, and I'll check eight frame byte-counts plus the reader's share up front. This leaves out the per-column cover term. It is only a lower bound, though: the full check after the bounds are known still runs, now with the reader's share included.

Edge cases: movie files get zero extra, so their budgets are unchanged. The early check uses the same "the average" label, so the user sees the same wording whichever check fails. checkRange still runs first, so bad ranges are reported before any memory complaint. rmsRange and intensityDiffStats already check before they read anything, so they only need the added term.

A test should pin down several things. A foreign video whose frame size passes the old estimate but fails once four extra frames are counted should now be refused by each pass. The same frame size held in a movie file should still be accepted. averageRange on an oversized foreign video should fail before any frame is decoded for offsets, which could be observed through a reader that counts its reads.